Dictionary entries in a parsed PDF value are held as anonymous pairs, so every reader writes `first` and `second` and has to remember which is the key. Give each entry named key and value fields, keeping file order, so the code that walks dictionaries reads clearly.

Today `TPDFValue::Entries` is a vector of `std::pair<std::string, TPDFValue>`, filled in file order. The pair also names `TPDFValue` inside its own definition, where the type is still incomplete. The vector tolerates that, but the pair template's handling of it is less clear-cut. I would rather have a small aggregate `TPDFEntry` with `Key` and `Value` members. I forward-declare it before `TPDFValue`, which holds a vector of it, and define it right after, once `TPDFValue` is complete. That also lets me drop the `<utility>` include.

The parser currently calls `emplace_back(std::move(Key), Read(Depth + 1))`. That needs a two-argument constructor, which an aggregate lacks before C++20. So I read the value into a local first and then `push_back` a braced entry, moving in both the key and the value.

Everything else that touches `first` or `second` on entries needs a look, since it will no longer compile. That probably includes `Find` and any code that writes dictionaries back out. A test should parse a dictionary with repeated and nested keys and check that the entries keep file order and that `Find` still returns the right value.